When two copies of the program share a backup folder, a backup or a usability check can fail for no real reason. The usability check makes any missing folders on the way to the backup folder, probes it, then removes the empty folders it made. If another program's check removes them just after this one created them, the next file operation fails with "no such file or directory", and the user sees a write error. The wanted outcome is that a folder vanishing under such a step no longer fails the backup or the check.

Today BackupStore::add calls fs::create_directories on m_folder and then writes the partial backup file. checkUsable also creates the folder and then calls checkReplaceable on a probe file inside it. Separately, checkUsable records the folders it made itself and removes them afterwards. With two programs running, one program's cleanup can remove a folder the other has just found or made. The second program's next step then fails with ENOENT. Nothing is wrong with the disk; the two programs are simply racing.

I want one helper that creates the folder and runs the step together. If the step fails with ENOENT, the helper creates the folder again and retries, up to a fixed limit, which I set at 20. An error from create_directories is reported as CannotWrite with its error value, as before. Any result other than ENOENT ends the loop at once, so real failures such as permissions still come through unchanged. I considered taking a lock between the programs, but that needs shared state, and the race is narrow. In add, the partial file is the step, because once it exists the folder is no longer empty and the other program's cleanup should leave it alone. The later linking and renaming therefore do not need the retry. In checkUsable, the probe is the step. The cleanup of the folders this program made stays as it is.

Edge cases: a folder that keeps disappearing still ends with the last ENOENT result after the retries run out, rather than looping forever. The loop depends on systemError being set to ENOENT on a missing path, so I need to confirm that saveDatFile and checkReplaceable both fill it in that way. For a test, I can make the step fail with ENOENT a few times and remove the folder between attempts, then check that it eventually succeeds. A second test should check that a non-ENOENT error is returned after a single attempt.